The canteen data module can only list active canteens or fetch one by id. Screens need it to choose a destination canteen for a stock transfer, to restrict choices to the canteens the logged-in operator may work in, and to support quick search by typed text.

Today TDmCantina derives from T_DmModeloDataset and offers just FiltrarAtivas and FiltrarPorId. A transfer screen would offer the origin canteen as its own destination. Operator-bound screens would list canteens the user has no access to. Nothing plugs the canteen list into the quick-search lookup the other modules use. To fix this I'm rebasing the class on T_DmModeloDatasetPesquisa and implementing IPesquisaRapida, overriding ConfigurarPesquisaRapida and FiltrarPesquisa. That way lookups reuse the shared search machinery rather than a canteen-specific search path.

I'm adding FiltrarDestinosTransferencia(IdCantinaOrigem), which keeps only active canteens other than the origin. I'm also adding FiltrarDoUsuario and FiltrarComConsumoDoUsuario, which read the logged-in operator from the session. The second also requires consumption postings and active status. The .cpp needs the matching SQL, and callers likely switch to these filters. Tests should check that the origin canteen never appears, that inactive canteens are excluded, that an operator with no linked canteen gets an empty list, and that an empty search text behaves sensibly.